When a user gives a file name whose directory part is very long, the check that decides whether that name points at the take file copies the directory part into a fixed-size buffer without checking that it fits. A long enough path can overrun the buffer and corrupt memory instead of getting a clean answer. Such names should be handled predictably and treated as not being the take file. The helpers in that file should also be grouped more tidily.

IsTakeFile compares the given name with the take file in several ways. As a last step it finds the final slash, takes everything before it as a directory, and copies that into a local dir array of kRecordNameCap bytes using CopyText with a count of length + 1. It then checks with stat whether that directory is the working directory. Nothing limits length to the array size, so a name whose slash sits at or past kRecordNameCap asks CopyText to write more than dir can hold. The name probably comes from user input, so this can really happen. I will add a guard: if length >= sizeof dir, return 0. A directory part of exactly sizeof dir − 1 characters still fits with its terminator. The root case, where length is 0 and "/" is copied, does not change.

I considered truncating the path instead. That would run stat on some other directory and could give a false match, so it is worse. Allocating the buffer to the exact size would also work, but it is more machinery than needed. A directory path that does not fit in the buffer is very unlikely to be the working directory reached another way, so returning 0 is a reasonable answer. While I am here, I will move SettleDuration below RefuseTakeFile so the take-file helpers sit together. Its body stays exactly the same. A test should pin down both sides of the limit: a name whose directory part is kRecordNameCap − 1 characters should still be checked normally, and one whose directory part is kRecordNameCap characters should return 0 without writing past the buffer.